CopyHead copies an ObjList's name field element by element through a generic range copy. It should copy it as a single fixed-size block instead. Record copying is frequent in this file, so the head copy should be as cheap as the compiler can make it.

Right now CopyHead returns early when dst and src are the same record. Otherwise it copies src->Name into dst->Name with std::copy over begin/end, then assigns ObjType. Because of that early check, the two name buffers reaching the copy always belong to distinct records and never overlap. So a plain std::memcpy of sizeof dst->Name bytes is well defined. I use memcpy rather than memmove because overlap cannot happen. The size is a compile-time constant, so the compiler should be able to inline the copy as a few moves. This relies on Name being a fixed-size array of a trivially copyable element type, which std::begin/std::end already imply for the array part. The element type is worth confirming in records.h.

The includes change to match. <algorithm> and <iterator> probably served only this call, though I still need to check the rest of the file before dropping them. <cstring> comes in for memcpy. The comment should say why overlap is ruled out. A test should copy a fully filled name, including trailing bytes after any terminator, check dst matches src byte for byte along with ObjType, and confirm that self-copy leaves the record unchanged.